The parameterised test files are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps many statements, which clutters any later change to these files with unrelated whitespace edits. The test sources should match the formatter's current output exactly. No test case, expected value or order should change. This includes the `CheckCanAllocateTest` instantiation in the memory tests.

The `CheckCanAllocateTest` instantiation is wrapped in an older style. `INSTANTIATE_TEST_SUITE_P(` sits alone on its line, and several `AllocationCase` values share a line. The other test files show the same kind of drift: statements split that would now fit on one line, and statements joined that now need splitting. The cause is most likely a change to the formatter configuration, probably a wider column limit, that was never applied to the existing tests.

I will not hand-edit the wrapping to taste. I will run the formatter over each affected file and accept its output, so the next run produces nothing new. The nine `AllocationCase` entries must stay the same and in the same order, including the `kMax` and `10'000'000` cases. The case names and name generators in the other suites must stay the same too. Comments inside argument lists, such as the overflow notes in `PrepareSeriesRangeError`, have to keep their place next to the value they describe. Since only whitespace moves, no new test is needed. The check is that the suites build, report the same cases and pass as before, and that a second formatter run leaves the files unchanged.